In the swept capsule-versus-capsule test, the comment on the end-sphere fallback does not explain why it tries every end sphere rather than only the end the sweep region names. It should state why this never misses or delays the first touch, and what it costs.

In CapsuleCapsule, SweptSegmentSegment classifies the sweep. It returns early for BZ_SWEPT_SEGMENTS_NONE and BZ_SWEPT_SEGMENTS_SIDES. Every other result falls through to a series of SweptSphereTicTac calls: B's end spheres against A's segment moving along m, and the reverse using back, the negated motion. The current comment only says that beyond the sides the first touch involves an end sphere, that every end is tried, and that this covers the named end. It does not say why testing extra ends is sound, or why the code does not simply test the one end the region names.

I am changing only the comment. The behaviour stays exactly as it is. The comment should say that the region names the end nearest where the lines first come within reach, and that testing every end includes that one. Since T only decreases, extra tests can only find a touch at the same time or earlier. The capsule's closest points slide along both axes as it moves, so a first touch by another end would otherwise be missed. The comment should also state the cost: two more end tests in regions that name one end. Nothing else has to change. An existing test where a non-named end touches first probably already covers this, but that is worth checking.